When there is no display, creating a window still succeeds today. SDL quietly falls back to a screenless video driver, so the game "starts" with a window that nobody can see, and it never reports that anything went wrong. Window creation should fail and say why in that case. A driver the user picked on purpose through SDL_VIDEODRIVER, as headless runs and the tests do, must keep working.

Right now Window::Create only checks whether SDL_InitSubSystem for video, timer and events fails. Without a display, SDL does not fail there. It picks a driver such as "offscreen", "dummy" or "evdev" and carries on, so Create returns true for a window that is never seen. What I want is a check after init that looks at SDL_GetCurrentVideoDriver and treats those screenless drivers as having no display. The exception is when SDL_HINT_VIDEODRIVER holds a non-empty value. That hint comes from the SDL_VIDEODRIVER environment variable, and it is how headless runs and the tests pick such a driver deliberately. A null driver name also counts as failure.

On failure I print which driver SDL fell back to and call SDL_QuitSubSystem(SDL_INIT_VIDEO). That keeps SDL_WasInit(SDL_INIT_VIDEO) at zero, so a later Create attempts init again instead of skipping straight past the check. The check runs only inside that first-init branch, which means a video system that is already up is trusted as it is. I use a fixed list of names rather than some "has displays" query because offscreen and dummy may still report a virtual display. The header comment on Create should describe the new failure case.

A test should set SDL_VIDEODRIVER to "dummy" or "offscreen" and expect Create to succeed. It is probably worth confirming the existing tests already set it, since otherwise they would start failing.